The benchmarks' count of file calls by name (stat, lstat, statx, access, open and the like) depends on how deep the checkout sits. The engine looks at every parent folder of each path it opens, to see whether it is a link, and today each of those looks is counted. The recorded goals should hold on any machine, so calls that look at the folders above the benchmarks' data folder should be left out of the count.

Today the interposed stat, lstat, statx, fstatat and open wrappers bump g_callsByName on every call without looking at the path. The engine probably resolves links itself, one parent folder at a time, so a database under the data folder adds one look per folder between it and "/". That is why the recorded goal numbers (306, 308, 230 and so on) move with the checkout's depth. Counting only paths under the data folder would also drop the program's own looks elsewhere, which should still count. So I will leave out exactly the strict ancestors of the folder. A path matches when it is shorter than the folder, begins the folder, and ends where the folder has a slash, or itself ends in '/', which covers "/". The folder itself still counts, and so does anything under it.

The counting wrappers run on any thread, so the path is read without a lock. I will keep it in a fixed PATH_MAX buffer and publish its length atomically. The length is zero while the path is being rewritten, and zero means nothing is left out, which also makes "" count everything again. A path too long for the buffer aborts. strnlen keeps each check within the folder's length. Both mains must set the folder before any counted work, and the recorded by-name goals must be lowered. A test should check that "/", "/a" and "/a/" match for "/a/b", and that "/a/b", "/a/bc", "/ab" and null do not.